The viewer's Thumbnails command does nothing yet. The thumbnail browser should open from it. It should appear as its own window, with its own taskbar icon and grouping, the way the Tamsel and video windows do, and not fold into the viewer's taskbar entry.

Today ui_set_window_identity takes an int is_video and treats it as a boolean. Zero gives IDI_TAMSEL and the "Marnoth.Velisk.Tamsel" app ID. Any non-zero value gives IDI_VIDEO and "Marnoth.Velisk.Video". The thumbnail browser needs a third identity: the IDI_VIEWER icon with a "Marnoth.Velisk.Thumbnails" app ID, so its windows group apart from the viewer. Rather than add a second function or change the signature and touch every caller, I'll keep the int and define a named value, UI_IDENTITY_THUMBNAILS = 2, in the header. I'll document that 0 means Tamsel and 1 means video. The implementation has to test for that value first, before the truthiness check, or 2 would fall into the video branch. Existing callers passing 0 or 1 keep their behaviour.

Alongside this, VCMD_THUMBNAILS moves from viewer_cmd_not_yet to a real handler that opens the browser. The viewer also handles VIEWER_MSG_THUMBS_CLOSED, a language switch and a tree-refresh key route. A test should pin down that value 2 yields the Thumbnails app ID and icon, and that 0 and 1 are unchanged.